Each character the protocol writes to the serial port costs more than it should. Today QtSerialPort::write hands every write to QSerialPort, which buffers it, toggles its write notifier and wakes the event loop. That is wasteful when the logger exchange sends character by character. On Unix, bytes the device accepts at once should go out directly, with nothing reordered or lost.

Right now QtSerialPort::write returns early if the port is closed. Otherwise it calls m_port.write(bytes) and then m_port.flush(). QSerialPort queues the data and arms its write notifier. The bytes go out on a later event-loop turn, and the notifier is disarmed again. With per-character writes that overhead comes on every byte. On Q_OS_UNIX I can call ::write on m_port.handle() directly and keep QSerialPort only as the fallback. A refused write (zero bytes), EAGAIN or any other error leaves the remainder, bytes.mid(done), to go through m_port.write and flush as it does today, while a short write just loops on. EINTR just retries. Other platforms keep the old path.

The one ordering hazard is bytes already sitting in QSerialPort's buffer from an earlier fallback. Writing around them would reorder output. So the direct loop runs only while bytesToWrite() is zero. Tests should cover short writes followed by refused ones falling back with order preserved, and a write made while the buffer is non-empty going entirely through QSerialPort. The closed-port early return has to stay.